Every keystroke in the vehicle editor re-runs the input validation, and that validation does more work per call than it needs to. The benchmark can only measure a whole keystroke, which makes per-call costs hard to attribute. Trim avoidable work from the validation pass. Which boxes are coloured, and which are refused, must stay exactly as they are. Also make it possible to measure the instruction count of a single fill or a single keystroke on its own.

In ValidateVehicleEditorInputs, the names lambda takes a const std::string&. Its callers probably pass string literals, so each check probably builds a temporary std::string just to compare against p.Fields. Taking a std::string_view removes that. The lookup still goes through std::find, so I still need to confirm that the element type of Fields compares with a string_view. The thrust loop iterates a braced list of std::pair built in the range-for. A named const array of std::pair<In, TextBox*> says the same thing with an explicit type. In the colouring loop, b.Of(form) is resolved for every entry in kFieldBoxes, even though only boxes where ShownWith(wheelDriven) holds get coloured. I'll check ShownWith first and skip hidden boxes before touching them. The hidden ones were never coloured before either, so the visible result stays the same.

Only the cost should change. Refused boxes still get the refused colour, sliders are still coloured as before, and the thrust boxes are still only checked when the vehicle is not wheel-driven. The benchmark's run instructions also need updating. The current callgrind recipe toggles on TypeKey and gives one total. I'll use --toggle-collect together with --dump-after, so each call of ui::FillVehicleEditor or the anonymous TypeKey gets its own dump. I'll pin the filter to BM_KeystrokeInEditor/0/0 with a short min time. A test should confirm that the box colours are identical for wheel-driven and thrust-driven vehicles, both with valid and with refused input.